The fault hook can fail the host's looks and its folder listings, but not the looks the name mapping makes at the names on a path's way. So no test can show that a card which now and then answers a look at a name with an error never leads a use of the exact name to its twin that differs only in case, for example another pilot's export. I want tests to fail such a look once, or twice, with a chosen error.

Today the header offers counted failure points for operations, opens, reads, deletes, the general looks and the listing steps. Each kind has its own arm, count and hit call, and Disarm stops all of them. Looks done by host::Map while it walks a path fall under none of these. The case I worry about is a failed look at the exact name: if the mapping then falls back to a listing, it could settle on a twin that sorts first in byte order. I add its own counter, ArmMapLook, GetMapLookCount and HitMapLook, shaped like ArmLook. I keep it apart from the general looks so arming one kind does not shift the other's numbering. It takes a second index, uiAgainAt, because a retry would probably look at the same name again, and one failure alone would not catch that. The iError argument lets tests tell "no such entry" apart from other errors.

Disarm must clear both indexes while the count keeps running, and its comment has to name the listings too. I still need to check where host::Map calls HitMapLook. The tests should cover map, both kinds of LookAt, and commit against file and folder twins. They should also cover an export next to another pilot's export of other case, failing every look number alone and together with the next one, and assert that the twin is never written.